A couple of test lines run past the project's line-length limit. One is an over-long trailing comment on the ANALYZE ZlSpInfo call. The other is a nested ternary that builds the sample's second text column. They make the test file hard to read and trip the formatter's width check. They should be brought within the limit and made easier to scan, with no change to what the tests set up or assert.

The test runs ANALYZE on ZlSpInfo when the account is on a server. Its trailing comment explains why, but it pushes the line past the width the rest of the code keeps to. Further down, the 1000-row sample fills Texts[1] with a nested conditional on one long line. Even rows from 900 on get "late", row 5 gets "rare", and every other row gets an empty string. Other files are being wrapped to the same width in this pass: the TPicker constructor initialiser list, the AlongCondition call and its comment, and the Kept cache deadline. So this is layout work only.

For the comment I shorten the wording to "where a start lies" rather than moving it onto a line of its own, because that keeps it beside the call it explains. For the ternary I break it into an aligned chain, one condition per line. The precedence stays the same: the i >= 900 && i % 2 == 0 test is checked first, then i == 5, then the empty fallback. No test needs changing. The existing QCOMPAREs on SearchStart and WalkRows, including the 500.0 and 88000.0 + 1000.0 expectations, must still pass unchanged, and that shows the sample data is the same.